A server can be opened on a second port without being closed first (a bank served on two ports). When that happens, it loses track of the first listener, and a later close stops only the newest one, so the other port stays bound. An open that fails partway is also a problem. A Ctrl-C or a serve thread that cannot start leaves a bound listener behind, with the server's attributes already pointing at it. I want every listener a server opened to be stopped by its close. I also want a failed open to leave the server exactly as it was and the port free.

Today `open` builds the `ThreadedSocklinkServer`, widens its backlog to `SOMAXCONN` and writes `server_net` on the server straight away. It then sets `owner`, starts the event loop, builds a daemon thread around `serve_forever`, writes `server_thread` and calls `start`. Each step can raise, and nothing undoes the earlier ones. A failure after the bind therefore leaves a listening socket, possibly a running event loop, and `server_net` naming a listener that serves nothing. A second open simply overwrites `server_net`. `close` reads only that attribute, so the first listener is never shut down and its port is never released.

I'll make the open all or nothing. An RAII guard takes the listener the moment it exists and undoes whatever happened unless the open reaches its last line. It restores the former `server_net` and `server_thread` if they were changed, stops the event loop, stops the serve loop and calls `server_close`. Each undo step runs on its own, so one failure does not skip the rest. The error that ended the open is fetched before the undo and restored after it, so the caller sees the original cause. I also move the attribute writes after the thread start. That way the server's attributes never name a half-made listener, even briefly. If the listener constructor itself fails, nothing is ours to clean up.

Stopping the serve loop needs care. socketserver's `shutdown()` waits until the loop has ended, so calling it for a thread that never started would block forever. An ordinary exception from `start` means no thread exists. An interrupt such as KeyboardInterrupt is different, because it can land after the thread was created while `start` waits on its `_started` event. In that case I wait on `_started` with a 5.0 timeout to learn whether the thread runs. If a second interrupt hits that wait, I assume the thread may run.

There is a second case where `shutdown()` could block. Once exit has begun, a daemon serve thread may already be stopped for good, for example when a finaliser closes the bank. For that I'll add an `exit_begun()` check next to the existing `exiting_elsewhere()`. When it is true, I only set `_BaseServer__shutdown_request` so a loop that still runs ends at its next look. The guard's destructor also bails out when `thread_exit_noted()` or `exiting_elsewhere()` holds, because the interpreter lock isn't held then.

To track listeners, I keep a process-wide vector of server/listener pairs, pushed on commit and deliberately leaked so no destructor runs after the interpreter is gone. `close` then walks this server's entries newest first. If `server_net` is not None and not already among them, it is stopped too. On an already closed server that means the old listener gets stopped again, which is what close has always done. Within the logged block, the order becomes: stop the serve loop, stop the event loop, then `server_close`. The event loop has to stop before the listening socket it watches is closed. I call `stop_event_loop` once more after the block in case the block failed early. An entry is forgotten only when the block succeeded, so a later close retries it. I should still check that `log_ordinary_errors` returns whether the call ran cleanly.

Tests should cover several paths. Opening twice then closing must free both ports. A serve thread whose `start` raises must leave the port bindable and `server_net`/`server_thread` unchanged. A KeyboardInterrupt during open must neither hang nor leak the listener. A close triggered during interpreter exit must not block.